The object store always reaches the data folder directly through the real file system, so tests and callers cannot substitute another file-system layer for object storage. Object stores should accept a chosen file-system layer, with the real one as the default, so that object I/O can be redirected or faked.

Today lumv_obj_store_new takes only the data folder and the object type. It builds its backend with obj_backend_fs_new, and that backend works on real paths directly. The file-system backend is being changed to take a LumvFs and to route stat, mkdir and the atomic write through it. So the store constructor needs to carry a layer too and pass it to the backend unchanged. I keep NULL meaning "the real layer", as the header comment says, rather than resolving the default in the store, so that the choice stays in one place.

Because the signature changes, every caller has to be updated. That covers the commit manager and the fs manager, and the tests that build the backend directly. I include fs-layer.h here for the LumvFs type. The NULL check on lumv_dir and obj_type stays as it is. A test should build a store over a non-real layer and check that object reads and writes go through it. It should also confirm that passing NULL still uses the real file system.